Error messages for refused input in the GUI boxes are built by string concatenation, so quoting varies: the refuse path wraps the typed text in raw double quotes, while the histogram-bins message shows it bare. The wanted outcome is consistent, deliberate quoting in these console messages, matching how the rest of the program words its errors.

Today `refuse` builds its line by gluing `"ERROR: "`, the box name and the typed text between literal `\"` characters. `throughputIntervalBox` prefixes `tooManyIntervalsText`, which quotes the text itself. `histogramBinsBox` appends `box.string()` with no quotes at all. Each call site decides quoting by hand, so the same kind of value looks different from one message to the next. The other files are moving to `message(...)` with `Quoted` and `Unquoted` wrappers, and `tooManyIntervalsText` now returns a `Message` rather than a `std::string`. Concatenating onto that return value probably no longer fits, so the throughput call site has to pass it as an argument to `message`.

I use `message` with placeholders here too. In `refuse` the typed text becomes `Quoted{box.string()}`. Going by the `Quoted{..., '\''}` use in another file, the default quote is probably the double quote, so that line should read as before; that still needs a check. In `histogramBinsBox` I mark the text `Unquoted` explicitly, which keeps today's unquoted output. `num2str(kMaxHistogramBins)` and the box name stay plain arguments. A test should pin the exact console text for a refused value, an over-limit bin count, and a too-fine throughput interval. It should include typed text that contains quotes, because the escaping rules of `Quoted` still need a look.